When the "Open at Login" row cannot open the login-item settings, nothing tells the user. This happens on a desktop without such a page, or on a platform that refuses the request. Clicking the settings button, or flipping the switch while approval is pending, then does nothing. The row should show the same "Could not change this setting." message it shows when a change is refused.

Right now the row calls `actions_.openLoginItemsSettings()` directly in two places. The settings button checks that the action exists before calling it. `setOn` does not check, and calls it when the switch is turned on while the status is `requiresApproval`. Both calls let any exception escape. The inert platform will now throw when asked to open settings, and a desktop whose list of login-item commands is empty probably fails too. So these errors have to be caught somewhere, or they go unhandled and the user sees nothing.

I'll add a private `openSettings()` that returns early if the action is missing. It catches `std::exception` and stores `what()` in `failure_`, the same field a refused `setOpenAtLogin` fills. That way `showState` needs no new case. Opening settings successfully should not clear an earlier failure; only `refresh` does that. The button handler has to call `showState()` afterwards. The header comments on the class and on `message()` also need updating. A test should check that a throwing settings action gives the failure message both from the button and from the approval path, and that a success leaves any previous failure in place.